The root-log walk should report DACE_COPY_VOLUME_SIZE whenever the last copy in the run that records a cluster count does not have the configured count. Today the walk recomputes this at every copy that records a count, but only an explicit DACE_COPY_VOLUME_SIZE verdict sets it. So a copy that records a count and gets some other non-valid verdict clears an earlier mismatch. That can understate the size problem when deciding whether to refuse a mount. Separately, the check that a foreign-geometry copy is whole repeats an empty-directory files-CRC test that the body check already makes. It should be simpler, with the same verdicts.

In `walk_root`, each copy with a nonzero `clus_count` overwrites `other_size` with `verdict == DACE_COPY_VOLUME_SIZE`. Copies that record no count leave it alone, so the last counting copy decides. The trouble is that a copy recording a count can come out of `judge_copy` with some verdict other than valid or volume size. Probably this happens because an earlier check takes precedence, and whether the walk continues past such a verdict still needs a look. In that case `other_size` drops to false even though nothing confirmed the count matches. I want any non-valid verdict on a counting copy to leave `other_size` set. Only a fully valid copy, whose count is known to match, clears it. I am also updating the header comment on `dace_walk_root` to say that the run's last recorded count decides, and that the caller weighs this against the other root clusters.

In `foreign_extent_holds`, `files_crc_written` accepts an erased-looking files CRC on an empty copy only when `rules_crc` over zero bytes, the seed, is 0xFFFF. Outside the `header_only` case, `judge_copy` only counts the copy as whole if `body_verdict` also returns valid. By the comment, `body_verdict` already compares an empty copy's files CRC against the CRC over zero bytes. If the seed is not 0xFFFF, an erased field fails there and the copy is judged torn, the same as before. So I can accept `files_crc == 0xFFFF` whenever `count == 0` and drop the `CopyRules` parameter. This is a simplification with no change in verdicts. I am rewording the comment to say that `body_verdict` still makes the empty-directory check.

Tests should pin down three things. First, a run where an earlier copy records a foreign count and a later counting copy gets a non-valid, non-volume-size verdict must still report DACE_COPY_VOLUME_SIZE. Second, a later valid copy must clear the mismatch. Third, for foreign-geometry empty copies, an erased files CRC must give DACE_COPY_GEOMETRY with seed 0xFFFF and DACE_COPY_TORN with any other seed, as before.